Every platform back end has to supply its own hook that prints the "Error opening clipboard" line, even though that line is identical everywhere. The core should print the clipboard failure message itself, so back ends only report whether the clipboard opened. The message must still appear in order with other back-end output.

Today platform_ops carries report_clipboard_failure next to put_clipboard_text. When put_clipboard_text returns 0, copy_text_to_clipboard passes the fixed text "Error opening clipboard" to that hook. The text never varies, so each back end's hook probably just writes it to standard output. The null platform even carries a do-nothing drop_line to fill the slot. I'm removing the member and having copy_text_to_clipboard call std::puts directly and then fflush stdout. The flush keeps the line in order with whatever a back end writes on its own; if back ends write to stdout some other way, that ordering could otherwise slip. I'm also tightening the header comments: the chooser functions return exactly 1 or 0, and a clipboard that opened but took no text still returns 1, so the core prints nothing in that case.

Because I'm dropping a struct member, the positional initializers must change. In no_platform that means removing drop_line so keep_file stays in the confirm_replace slot. Every real back end that fills platform_ops needs the same check, or its entries shift and fail to compile or land in the wrong slot. A test should pin down two things: a refused clipboard yields exactly "Error opening clipboard" on stdout, and a return of 1 prints nothing.